The skin test checks which skins a knob sees and the order it sees them in. It does not check that each skin reaches the control through the control's own skin-update entry. It also does not check that the knob is built with its GUI as the owner. Both should be pinned so that routing regressions are caught.

Today ASkinAppliesItsAncestorsFirst updates to skin "C" and asserts on the knob's recorded skins ("A", "B", "C") and its update flags. The test Knob only keeps its GUI in its own `owner` field. It passes nothing to the KCGUIControl base, so the base never learns about the GUI. Nothing counts how often the control's UpdateFromXMLWithAlg is entered. A skin could therefore be applied by another path without the test noticing. Now that the standard GUI routes view events to its controls, the base-class owner probably matters for that routing.

I will pass the gui to the KCGUIControl constructor in Knob. I will also override UpdateFromXMLWithAlg to count calls in `skinUpdates` and then forward to the base. The test then expects three skin updates, one per skin in the chain, and GetOwner() equal to &gui. Both expectations carry messages explaining their intent. The existing assertions stay unchanged.